When the firewall is disabled and some of its chains cannot be removed, the status always says the leftovers still filter. That is wrong when INPUT and OUTPUT no longer jump to them. The report should tell chains that still filter apart from chains that filter nothing.

Today the driver interface only offers hasRecordedLeftovers. It is true whenever any chain or built-in line of ours is known to remain, so the caller can only report SF_RULES_CHAINS_LEFT. A top chain whose -X failed but which INPUT no longer jumps to counts the same as one still in the path of traffic. I will add a pure virtual query next to hasRecordedLeftovers that answers only the narrower question: can what we recorded still filter. It runs probes and nothing that changes the kernel. The rules are cautious. Current chains, current policy chains or recorded lines in INPUT or OUTPUT mean yes. For earlier generations only top chains matter, because only INPUT and OUTPUT lead to them and only they lead to the others. A failed -C counts as "no jump" only if iptables still lists the chain. Otherwise a broken iptables could hide a link.

Every driver must implement the new method. The one without probes simply returns true, keeping today's report. The interface bridge then needs a new value, SF_RULES_UNLINKED_CHAINS_LEFT, to report. A test should fail -X QTZ_INPUT together with -C INPUT and expect the unlinked value, while -X alone still gives SF_RULES_CHAINS_LEFT.